The speed command measures the ciphers, the encoders and the random generators, but it knows nothing about the digests. MD5, SHA-1, RIPEMD-160 and RIPEMD-128 are now offered to users through the new digest command, so a user cannot see how fast they run on their machine. The user also cannot see which code path SHA-1 takes. Speed should accept md5, sha1, ripemd160 and ripemd128 as names and include them in the default run. It should report the active SHA-1 implementation, and builds without the digest units should keep working as before.

Today Entries() builds the list of benchmark entries by hand. Each entry carries a name, a kind label such as "CBC encryption" or "encoding", a function that names the active code path, and a factory returning a std::unique_ptr<TCustomVRXCipher>. It also carries a block size and a trailing field that is null for every entry here. The ciphers use Portable as their path reporter, and base64/uuencode ask detail::ActiveEncodeKernels(). The usage text lists the accepted names, and there are no digest entries.

The digest headers may not be present in every tree. The command table in the other file already gates the digest command behind DigestCommandAvailable(). So I wrap the four digest includes in __has_include on VRXMD5.h and define MORVANE_SPEED_DIGESTS when they are found. Only under that macro do I add the entries. This keeps builds without the digest units compiling unchanged.

To build the factories I use a small generic lambda, hash. It takes a plain function pointer that returns a TCustomVRXCipher* and wraps it in the unique_ptr factory shape the entries expect. Each digest gets a captureless lambda, turned into a function pointer with unary plus, with a cast to the base type. This avoids repeating the unique_ptr boilerplate four times. I could have used a template like CBCCipher, but a digest is not used through a CBC wrapper, so a separate helper is clearer. MD5 and both RIPEMD variants report Portable. SHA-1 reports SHA1Implementation(), which I expect the SHA unit to provide; I need to confirm its exact name and header. I give all four digests a block size of 64.

The usage string gains the four names, wrapped over two lines. It lists them unconditionally, so a build without digests still advertises them. That mismatch needs a look, at least to make sure an unknown name gives a clear error. A test should check that each digest name picks exactly its entry and that the default run includes all four. It should check that sha1 reports the same path string as SHA1Implementation(). It should also check that a build without the digest headers still compiles and runs speed.